Several test files repeat the same setup: private settings, a game directory, pointing the stored path at it, then starting the program. The opener test also needs a private test-only helper to fake a double-click. I want one shared way to start the program on a filled game directory. The opener test should drive viewing through the real archive view.

Right now this opener test builds a PrivateSettings and a GameDir itself and writes alpha.pak. It calls StoreDMPath, then constructs Program(600, 400, &opener). It views the entry through Program::ViewSelectedEntry, which emits doubleClicked on the entry table with the current index. The Spells tab fixture and the OpenArchive fixture each hold their own copies of settings, game and an optional Program and repeat the same steps. I'm pulling those into a shared ProgramOnGame whose Start takes an optional DesktopOpener. Start has to come after the archive is written, because the program reads the directory when it starts. So the test fills t.game, calls t.Start(&opener), then binds p to *t.program.

I'm dropping ViewSelectedEntry. The test instead calls p.view->Archive().ViewEntry(), which is probably the same action the double-click triggers. That exercises the view's own entry point rather than a fake signal. Nothing else about the test changes. For each case it still opens alpha.pak, selects a.txt, waits up to 30 seconds for a prompt message, and checks that the message gives the cause.